The status page and /metrics report whether each platform link (mqtt, amqp, control) is connected. They do not say which broker node the link is using. When a link is configured with several hosts, an operator cannot tell from the diagnostics which one the driver is attached to. That makes failover and broker-side problems hard to diagnose. The status page should show the node ("host:port") next to each link that knows its node. /metrics should expose link up/down as a gauge that carries the node as a label.

At present a link is registered with only a name and a LinkSource. `Take()` walks `sources_` under `mu_`, collects each link's state, and takes the spool from the source that has one. It then sorts the links by name. Nothing records where a link is connected. The way in is an optional third callback on `AddLink`, a NodeSource returning "host:port", defaulted to empty so that callers such as "control" stay unchanged. It is stored on `Source` next to `link` and `spool`, and `SetSpool` passes an empty node. The mqtt and amqp registrations can then hand in their client's `Node()`.

/metrics currently renders only process and metric counters. I don't want it to pay for a full `Take()`, which copies lines, devices and values, on every scrape. So I'll split the link collection into a private `takeLinks(Snapshot&)` that assumes `mu_` is held. It appends to `links`, and to a new `nodes` vector only when the source has a node, then sorts both by name. `Take()` calls it and keeps the spool loop on its own. A public `TakeLinks()` locks and calls only that part, for the metrics endpoint. Keeping `nodes` as a separate vector rather than widening the `links` pair leaves the existing consumers of `links` untouched.

On the rendering side, status.json gains a "nodes" object keyed by link name. A new RenderLinks emits an mrd_link_up gauge, 1 when the state is `kUp` and 0 otherwise, with a node label only where one exists. It renders nothing when there are no links. Edge cases: the node callbacks run under `mu_`, just as the link callbacks already do, so they must stay cheap. A link without a node must still appear in `links`. The test should register one link with a node and one without. It should check the ordering, the "nodes" object in the driver JSON, and the exact gauge lines, including that the node label is omitted for the link without one.